After a new scan starts, a visualisation can end up holding the last reference to the previous scan's tree, because the app state has already released its own. When that view is then torn down to make way for the scan's progress display, the old tree is freed on the window's thread. With millions of nodes, this freezes the window at the very moment a scan begins. The old tree should always be freed in the background, whichever visualisation held it last, and a test should pin this down for every visualisation type.

The state already lets go of its hold on the old tree in the background when a rescan starts. After `rescan()`, waiting for the global `QThreadPool` to finish is enough to be sure that hold is gone. The views are the gap. A laid-out visualisation probably keeps its own shared hold on the `ScanTree` it shows. If that hold outlives the state's, destroying the `VisualizerHostView` runs the tree's destructor on the window's thread. So the views' holds need the same treatment as the state's: when a view goes, its hold on the tree should be handed to a pool thread to release. I still need to check how each visualisation stores the tree, and whether any other member, such as a cached layout, also keeps it alive.

The test is the harder part to get right. If a view already releases in the background, a fast pool thread could free the tree before I look, and that looks the same as freeing it inline. To tell the two apart, I occupy every thread of the global pool, up to `maxThreadCount()`, with tasks that block on a condition variable until released. I only start the check once all of them are running. While the pool is held, resetting the host must leave the weak pointer to the old tree unexpired, because any background release is stuck in the queue. Once the pool is released and drained, the tree has to expire, and a timed wait checks that.

Not every visualisation holds the tree last; some may drop it when the rescan begins. The test therefore goes through every `VisualizerType` and only applies the blocked-pool check where the tree is still alive after the state's release. It counts those cases and expects at least one, so the test cannot pass without ever exercising the situation it is about.

Each iteration also waits for the view to be laid out before rescanning, so the view really holds the tree. It then waits for the scan to end before moving to the next type, so scans do not overlap. The second `host.reset()` is harmless when the host is already gone, and the final wait for expiry covers the types that never held the tree last.